The font test dialog still names its point-size spin box SpinEdit1, a placeholder name that says nothing about what the control does. The same kind of name appears in other dialogs and windows. The control should get a name that describes its purpose, in both the member and its object name, so the code reads clearly and tests can find the widget by a meaningful name.

FontTestView builds a QSpinBox held in the public member SpinEdit1, with the object name "SpinEdit1". Its range runs from kTestViewMinSize to kTestViewMaxSize, it starts at 32, and its line edit is capped at four characters. Its valueChanged handler ignores out-of-range sizes and otherwise sets the point size of Memo1's font. The spin box sits at the left of the bottom row, with OKButton on the right. Nothing is wrong with how it behaves. The name is the problem: it hides what the control is for, and the same cleanup is going through other widgets, such as the composite editor's scroll bar and the font window's grid scroll bar. I'm renaming it sizeSpinBox and setting the object name to match. Keeping the old object name would leave findChild lookups using a misleading label.

Nothing about behaviour changes. The range, the starting value, the length cap and the layout position all stay as they are. The member declaration in the header has to change at the same time. Anything that reaches the public member or looks it up by object name, such as SetFamily, other callers or tests, probably needs a look as well. A test should find the widget by the name "sizeSpinBox", check its range and starting value of 32, and confirm that changing it updates Memo1's point size.